Every time the form refreshes its combo boxes, the pick lists are read from the code master and the work tables w備考/w訪問先 are rewritten, even when nothing has changed. This should be skipped when the main database file is unchanged since the last successful load. It must never serve stale lists after writes by this program, another program, a rolled-back edit or a data reset. A server database must still be read every time.

Today SetComb calls loadPickLists on every refresh. That reads コードマスタ and writes the two work tables each time. What I need is a cheap way to tell that the main file hasn't moved since the last read. For SQLite, data_version changes when another connection commits, schema_version changes on a definition change, and total_changes counts this connection's own row changes, including ones later rolled back. I'll put those into a comparable mark behind the engine. A server engine gives no mark, so it is always re-read. I'm not caching on our own write calls, because a write by another program or a rollback would slip past. Remembering only our own writes is the alternative the code invites.

The header keeps a small reader holding the last mark and the lists. A mark is kept only when the load succeeded. A reused result reports tablesChanged false. forget() has to run from unload so reopened files start fresh. Writes to the work file must not force a re-read. Tests should cover no write, own write, learned name, rollback, another connection, initialisation and a work-file write. Each case should check reused() and the resulting names.